Programming pages over a HID probe wastes reports. Each page sits in its own slot with its address word in front of it, so consecutive pages cannot go out as one stream, and DAP_TransferBlock reports leave partly empty. Pages should travel in full reports, which would make flashing faster over HID.

Right now RamPlan::make sizes each buffer as stubsSize(1) + slotsSize(pageSize, 1). That is one 64-byte stub plus a slot of pageSize + 4, and the extra word holds the page's device address. The pipeline is moving to a different layout. Buffers sit end to end at pageSize each. A single address word of kAddressWordSize, aligned like the stubs, sits in front of the stubs. Each stub moves that word on by a page after ProgramPage returns 0. Under that layout, stubsSize(1) now also counts the address word. Using it per buffer would charge that word once for every buffer and undercount how many fit.

So I size one buffer with perBufferSize(pageSize), which is kStubSize + pageSize, and add the fixed stubsSize(0) to the reserve, next to the stack, the boundary and the optional session chain. The count is still capped at kMaxBuffers, which is now 24. The room check keeps its guard against stackTop being at or below stubsAt + reserve. The fixed word makes that reserve larger, so a RAM that used to be just big enough may now fit one fewer buffer. Where the stubs and slots start is decided further down in make, and I need to check that it is consistent with the new size.

The PagesTravelInFullReports test bounds how many reports the pages cost.